The 3D scene still relies on the GLU library to draw atom, peak and cursor spheres, cavity spheres, and bond and contour-map cylinders. Because of this, the scene needs GLU headers and a GLU library at build and link time. The scene also has to manage quadric objects: some are created lazily and kept as members with a destructor, others are made and freed around each list build. I want the scene to draw these spheres and cylinders without GLU. It should look the same as today, including the wire-frame cavity style, and the quadric bookkeeping should go away.

Right now `DrawAtoms`, `DrawPeaks`, `DrawCursorAndDistances` and `DrawCavities` each get a `GLUquadric` from the `spherequadric` helper. The helper lazily creates one per member (`atomQuadric_`, `peakQuadric_`, `cursorQuadric_`, `cavityQuadric_`) with fill style, smooth normals and outside orientation. Each function then calls `gluSphere`. `DrawBonds` and `DrawMapLines` build a throwaway cylinder quadric with texture coordinates enabled, pass it down through `DrawBond`, `DrawCylinder` and `DrawAtomCylinder` into `gluCylinder(quadric, radius, radius, 1, slices, 1)`, and delete it after `glEndList`. The destructor exists only to free the lazily made sphere quadrics. All of this plumbing, plus the `<GL/glu.h>` include in the header, is there only because GLU supplies the tessellation.

The cleanest fix is a small shapes module that emits the same geometry with plain GL calls. It needs a sphere taking radius, slices, stacks and a wire-frame flag, and a unit-height cylinder taking radius and slices. `DrawCylinder` already does the translate, rotate and `glScalef(1, 1, length)`, so the shape only has to cover z from 0 to 1 with one stack, as `gluCylinder` did. I considered keeping GLU but sharing one quadric across the scene, which is the pattern the lazy members half-suggest. That removes churn, but the library dependency stays, and the dependency is the actual problem. Putting the tessellation inline in the scene file would also work, but the cylinder is needed in two places, the scene file and the map-lines file, so a shared header is better.

The cavity case needs care. It currently switches `gluQuadricDrawStyle` between `GLU_LINE` and `GLU_FILL` depending on `cavity.style == 1`. The new sphere has to take that as a flag and draw line primitives in that mode. Normals must stay smooth and point outward, because lighting is on for spheres and `GL_NORMALIZE` is enabled for bonds. The cylinder quadrics had texture coordinates turned on. I need to check whether anything actually relies on them, probably nothing, and decide whether the new cylinder emits them. The existing guards stay as they are: `radius > 0` before drawing atoms, and the degenerate-axis fallback to {1,0,0} in `DrawCylinder`.

Everything is compiled into display lists. The old comment "the list holds its geometry" covered this, and immediate-mode vertices compile the same way, so list behaviour should not change. Picking via `glLoadName` and `NameCounter` is untouched.

Beyond this file, the destructor and the four quadric members come out of the class. The quadric parameter goes from the `DrawBond`, `DrawCylinder` and `DrawAtomCylinder` declarations, and `DrawMapLines` switches from a quadric pointer to a plain bool for cylinder mode. Dropping `<GL/glu.h>` from the header may break other files that got GLU through it, so I should search for remaining `glu` uses. The build's link against GLU can then probably be removed.

Tests should pin down the shape geometry rather than pixels. The sphere vertices should sit at the given radius, with unit normals pointing outward. The vertex count should follow slices and stacks. Wire mode should emit lines, not triangles or quads. The cylinder should span z from 0 to 1 at the given radius, with radial normals. If GLU is still available on a test machine, comparing vertex positions against `gluSphere` and `gluCylinder` output for a few resolutions would confirm the picture has not changed.